Scoring a simulated camera run matches detected events to injected hits by frame number alone, within a frame tolerance. Frame numbers on the two sides can drift apart, so scoring should use the time a hit struck and the time interval each event covers. Files with no time recorded, written by older versions, must still load and be scored by frame, as they are today.

Today the reader takes from each line only frame, x, y and the optional box on a truth hit, and frame, x, y and live_s on a scored event. There is no time, so the matcher can only compare frame numbers, which is what the --match-frames help text describes. For time-based matching, a truth hit needs its t_us, and an event needs t_us together with its interval, t_lo_us and t_hi_us. TruthHit and ScoredEvent probably need optional fields for these (us, loUs, hiUs), and the matcher and usage text need to change as well.

All of these fields must be optional. The field helper returns false when a key is missing or does not parse, so I'll wrap it in a small template that returns std::optional. Missing then means nullopt, and older files fall back to frame matching. A truth hit with t_us equal to 0 is a frame that carries no time, so I'll reset that to nullopt too and not treat it as time zero. I won't apply that rule to events, because their interval bounds could honestly be any value. Tests should check these cases: a truth line without t_us gives no time, a t_us of 0 gives no time, a real t_us is kept, events carry all three times, and malformed numbers count as absent.